The evaluator is tied to one fixed set of pattern shapes, so there is no way to build an evaluator over some other shapes and train it to see whether they evaluate better. Also, a weights file records only its stage count and how many weights each stage has. A file trained for different shapes that happen to need the same number of weights loads without complaint and gives nonsense scores. I want evaluators that can be built over any shape set. I also want weights files that identify the shapes they were made for, so a mismatched file is refused with a clear message.

Today everything in the evaluator goes through the static Evaluator::Patterns(), a function-local PatternSet built from StandardShapes(). WeightsPerStage, WeightsFileSize and Features are static as well. Features keeps a static vector of shape offsets, computed once by ShapeOffsets from that same global set. The constructor, Expand and Features all read the global set. So a second evaluator over experimental shapes cannot exist: the layout, the feature indexes and the file size are all fixed to the standard shapes. The trainer reaches these statics directly, for example in MobilityEvaluator and Collect.

I'll give each evaluator its own shapes. It holds a shared_ptr<const PatternSet>, and the explicit constructor takes one. The default constructor delegates with a non-owning shared_ptr around the static set, using a no-op deleter, so every existing caller still gets the standard shapes without a copy. The static accessor is renamed StandardPatterns(), and Patterns() becomes a const member returning *patterns. WeightsPerStage, WeightsFileSize and Features become const members. The shape offsets move into a member vector filled in the constructor's existing loop over shapes, next to the raw offsets. That removes the static cache in Features, which would otherwise keep the first shape set's offsets for every evaluator. The stages member is initialised from WeightsPerStage(), which now reads patterns. So patterns must be declared before stages in the class, and the header has to be ordered that way.

For the file format, matching weight counts are not enough. Two shape sets can need the same number of weights but place them differently. So the header gains a 32-bit fingerprint of the shapes: FNV-1a over the shape count and each shape's size and cells, exposed as PatternSet::Fingerprint. WeightsVersion goes to 2 and WeightsHeaderSize to 20. Save writes the fingerprint after the weights-per-stage word. Load checks it after the stage and weight counts, and reports both values in hex with a small snprintf helper.

Order in Load matters for short inputs. Today it refuses anything shorter than the full header as "not a weights file". I'd rather say "wrong version" for an old 16-byte-header file. So the first check only needs 8 bytes, enough for the magic and the version word. Then a size check against the full header runs before reading the counts and the fingerprint, and the same wrong-size message is used for that check and for the final exact-size check. The message for a layout mismatch now talks about the engine's shapes, since the shapes are no longer fixed.

Other code has to follow. The tests call StandardPatterns(), evaluator.Features and trained.WeightsFileSize(). The trainer takes an Evaluator for Collect, and SetMobilityOnly seeds whatever shapes the evaluator holds instead of replacing it with a standard one. The built-in weights file is probably in the old format now and will need regenerating with version 2. I should check how it is embedded and what else still calls the removed static Patterns().

Tests should pin down several things. A save then load round trip keeps all weights and matches WeightsFileSize. A file whose fingerprint word is altered is refused and the evaluator keeps its weights. A version-1 file, or any file shorter than the header, fails with the magic, version or size message instead of reading past the end. An evaluator built over custom shapes produces features consistent with its own offsets. Evaluate should equal the sum of the feature weights for non-standard shapes too.